The access-log reader, zarvo-accesslogcat, has a special `--help` path. It prints the usage line on stdout and exits successfully, even when no directory is given. We want this removed. `--help` should then be rejected like any other unknown option, with the same usage failure as any bad invocation. That leaves the reader's command line with one small surface and one usage path.

Today `parseReaderArguments` fills a `ReaderCommand`, which wraps `ReaderOptions` and adds a `help` flag. When `--help` is seen it sets that flag. The help check comes before the directory check, so the command is returned even without a directory. `main` then writes the usage text to `std::cout` and returns 0. Without help there is nothing in the wrapper, so I will return `std::optional<ReaderOptions>` directly and delete the struct from the header. In `main` I drop the help branch, the `<iostream>` include, the standard-streams header and the `reserveStandardStreams()` call. That call probably existed only for the stdout write, but I still need to check whether anything else relies on it. The usage text can then be inlined into the `fatalLine` call.

With no special case, `--help` falls into the branch that rejects any argument longer than one character starting with `-`. It yields `std::nullopt`, and `main` reaches `fatalLine`. After `--`, `--help` is taken as the directory. A lone `-` is still a directory. While here, I will simplify the `-n` test: `arg == "-n"` is already covered by `arg.substr(0, 2) == "-n"`. Tests should pin down the following:
- `--help` fails to parse, with or without a directory.
- `-- --help` gives that directory.
- `-n 5` and `-n5` parse.
- A trailing `-n` with no value fails.
- A non-digit count fails.
- A second directory fails, and a missing directory fails.